On Windows, a zone results file that a run holds open blocks other programs: the model that writes the file cannot replace, rename or delete it until the run lets go, which POSIX never does. Windows should behave like POSIX here. A run should still be able to notice when the name it was given now leads to a different file, or to none, and report that clearly instead of reading stale or mixed data. Reading zones should also work with several threads reading the same open file at once, which a single shared file position does not allow.

Today the Windows openForReading is a bare _wfopen with "rb". The handle the CRT opens that way does not share delete access, so while a run holds a zone results file open, the writer cannot rename over it or remove it. On POSIX the same call never locks anything. The header comment should promise the same behaviour on both systems, so I will open the file myself with CreateFileW. I will ask for FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then turn the handle into a descriptor with _open_osfhandle and into a FILE with _fdopen. Each failure step has to clean up. If CreateFileW fails, I set errno from errnoOfLastError, because the contract says nullptr with errno set. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, _close on the descriptor releases the handle.

Once a file can be replaced under a run, the run needs a way to ask whether the path still names the file it has open. isStandardInput already compares volume serial number and file index between the stdin handle and a fresh handle from queryHandle. I will pull that comparison into a private helper, namesHandle, which takes any HANDLE. isStandardInput and the new namesOpenFile both become one-liners over it, and a console or pipe still yields false because handleIdentity fails on it. The POSIX side gets the matching function using fstat against stat, comparing st_dev and st_ino.

The zone file code is moving away from the fseek-then-fread pattern, for example in readCount. Seeking and reading through one FILE from several threads races on the shared position, so I want a positioned read. On POSIX that is pread, with a retry on EINTR. On Windows it is ReadFile with an OVERLAPPED structure carrying the offset. On a synchronous handle the system serializes these calls and each one reads at its own offset. The offset is a long long and may exceed 4 GiB, so I split it into Offset and OffsetHigh. ReadFile takes a DWORD length, so I read at most 1u << 30 bytes per call and loop. The loop stops on a failed call or a zero-byte read, which is the end of the file. It returns the bytes actually read, and callers detect short records by that count. I am not mixing these reads with buffered stdio reads on the same FILE, which would bring back the position problem.

The header needs new declarations and revised comments for all of this. The zone file code needs to be checked so that every record read goes through readAt and the old OpenFile and seekZone helpers can go. sizeOf still seeks to the end and back, and that remains fine because it runs during the single-threaded check before any parallel reading starts.

Tests should pin down several things. On Windows, a file opened for reading can be renamed over and deleted by another handle. namesOpenFile is true right after opening and false once the path is replaced or removed. readAt returns the right bytes at offsets near the end of a file and a short count past it. Several threads reading different zones of one open file each get their own record intact. isStandardInput behaves as before for a redirected file and for a pipe.